Functions whose whole point is their return value, such as the transaction-hash check and the explorer-link lookup, can be called with the result silently ignored. A dropped check or link is a quiet bug. The compiler should flag any call that discards these results.

Right now `is_transaction_hash` returns a bool that says whether a string is "0x" followed by 64 hex digits. `explorer_link` returns an optional link, or none when the view is not authenticated, is locked, or the orvex view is not ready, or when there is no such operation, it is not confirmed, or it has no valid hash. Neither does anything besides compute its answer. A call that drops the result is therefore always a mistake, and today nothing catches it. I am marking both `[[nodiscard]]`, in the same pass that adds the attribute to the envelope reader, the response-body reader, the `CommandArgs` accessors and the test fakes. The attribute costs nothing at run time and needs no wrapper type. Nothing in these two functions' behaviour changes.

On formatting: I put `[[nodiscard]]` on its own line above `explorer_link` so its long signature stays readable. For the short `is_transaction_hash` it goes inline. Callers still need a look. If any call site deliberately ignores a result, it now warns, and it needs either a use or an explicit cast to void. A clean build with warnings treated as errors is the check that matters here. A behavioural test would add nothing.